The benchmarks time the whole glue command and its working list, but nothing times the smart glue's own two parts in isolation. Those two parts are the layout analysis of a book and the layout-driven gluing decisions. The smart glue is being tuned for speed on large texts, so separate measurements are needed to see where the time goes and whether each part gets faster.

The smart glue work moves the per-line facts (length, leading spaces, first word, first and last bytes) into a shared LineShape. The break decision now reads those shapes instead of rescanning each line's bytes. The shape detection also gets a cheaper hash and a smaller detection window. None of this can be judged from the existing benchmarks. They measure the whole Slepit command, or the glue stages on the working list, where AnalyseLayout and GlueByLayout are mixed in with everything else. I am adding two benchmarks on the Normal text kind. BM_AnalyseLayout runs only the analysis and keeps the result's width alive so the call is not optimised away. BM_GlueByLayout runs the analysis together with the decisions, on a LineList whose pieces are the text's lines, the way the editor's lines would supply them.

GlueByLayout takes the list by reference and changes it. So every iteration needs a fresh list, and building it must not be timed. I therefore pause timing around the copy of the line views and resume before the call. Pausing has overhead of its own, but this is a millisecond-scale benchmark, so it is acceptable. Both benchmarks report bytes processed from the text size, so throughput can be compared with the other benchmarks. The file needs the LayoutAnalysis and SmartGlue headers, which it does not include yet.